When an integrity manifest pass finds files removed or changed since the previous manifest, the report gives only counts. A user cannot tell which files are involved without diffing manifests by hand. The report should name a bounded number of the removed and changed paths, in path order.

Today Differences walks the baseline groups alongside the current ones. For each path that differs it bumps counts_.added, counts_.removed or counts_.changed, in settle and in the drain loop of finish. Only the numbers go into Counts, so write_integrity_manifest can copy out nothing but totals. I want Counts to also carry the first paths of each removed and changed kind. The walk is already in path order, so collecting in encounter order gives sorted output for free. I'll cap each list with a class constant of 20, because a mass deletion could otherwise produce an unbounded list. Added paths stay a bare count.

Several places increment these counters. I'll route every removed and changed increment through two private helpers, count_removed and count_changed, so the count and the list cannot drift apart. The changed case includes paths that now appear twice even when the baseline has no entry for them. ManifestReport needs matching vectors, and the writer must copy them across. A test should check that the list stops at 20 while the count keeps going, that the paths come out in order, and that the finish-time drain of removed paths is recorded.